The selection benchmark builds its own test fixture. It makes a temporary directory, writes a generated data set of the requested size, sets up a non-interactive prompter and environment, starts the main window, and has its own helper for reading the thread's CPU time. Any other benchmark that needs a started main window over generated data, such as one for the copy commands, would have to repeat all of that. The setup and the CPU-time reading should live in one shared place. The selection benchmark's arguments, defaults and figures must stay the same.

Today bench_select's main does everything itself. It reads sites and accounts from argv[1] and argv[2], falling back to sb::bench::kLargeDataSet. It creates a QTemporaryDir and calls writeDataSet on its path. It wires a BenchPrompter and the data directory into an sb::app::Environment, constructs frmStashbook, calls Start_Up and pumps events once. The file also defines threadCpuMs with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which measure uses to take the CPU median beside the wall-clock one. None of this is specific to selecting sites; only the timing loop is.

I want a second benchmark that drives a started window over the same kind of data, so I am moving the common part into a shared header. It will hold an object that owns the temporary directory, the data path, the prompter and the started window, in that order so each member outlives the ones that use it. It will also hold a small function that turns argc and argv into the data-set size with the same defaults. threadCpuMs moves into the same sb::bench namespace, so every benchmark reports CPU time in the same way. I prefer one owning object over a free setup function returning pieces: the window holds a pointer to the prompter and reads from the directory, so their lifetimes have to be tied together.

In bench_select, main keeps reading argv[3] for the selection count itself, because that argument belongs only to this benchmark. The remaining code still uses the names dir, window and accountsFile. I bind dir and window as references to the shared object's members and build accountsFile from its path, so the timing loops stay as they are. The includes for main_window.h, bench_prompter.h, gen_data.h and QTemporaryDir go away here. The shared header has to bring in what the rest of the file still needs, and I should check that std::filesystem and RecordFile still resolve.

To check it, I will run bench_select with no arguments and with explicit sizes. The site list's row count should match the requested sites, argv[1] and argv[2] should still select the size, and the reported medians should be of the same order as before. The build for every platform should still succeed with the moved helper.